When the About window opens, it lands wherever the window system puts it, often far from the program's main frame. It should open centred over the frame, or over the screen when the frame isn't showing, so the person sees it where they are looking.

Right now openOnGui builds the WindowHost, applies the view and calls showFirst, and no position is given to a top-level window that has none of its own. So the window manager decides where it goes. The About window, and probably other dialogs like it, can show up in a corner away from the frame. The fix belongs in openOnGui, just before showFirst. It should apply only to views that are not MDI children, are not the app frame itself, and have no position of their own (pos.has_pos false). A view that asks for a position keeps it.

The target is the frame's frameGeometry when frameHost() returns a frame that is visible and not minimized. Otherwise it is the primary screen's availableGeometry, and if there is no screen, nothing is done. I still need to add a centreOn method to WindowHost and include QScreen. For the test, the existing About-window case should check that the frame's geometry contains the centre of the About window. That pins the placement without depending on exact pixels.